Each request in the practice feature restates its module, action, empty argument text and wait time inline, and the two calls share only a loose wait-seconds constant. Practice requests should be declared as one table of rows, in step with the mission, quest and mission box requests. A request's module, action, wait budget and awaited reply should all be readable in one place, with behaviour unchanged.

Right now RequestPlayerStartPractice and RequestPlayerCancelPractice each build a RequestCall for RequestAndWait inline. Both use "Mod_Player_Base", both pass "[]" as arguments, and both use kPracticeWaitSeconds of 3. Start also waits for "practice_notify" and not its own action. The mission, quest and mission box files are moving to tables of RequestRow sent through SendRequestRow from request_rows.h, and RequestNumbers is being deleted. So I'm giving practice its own table, indexed by a small PracticeRequest enum, and not leaving it as the one file that still calls RequestAndWait directly.

The risky part is the reply name on Start. The row has to carry "practice_notify" as its awaited reply, and a comment should say why. The table order must match the enum. Neither call takes arguments, so SendRequestRow with no argument text probably needs to send "[]". I still need to confirm that. A test should check that start waits on practice_notify, that cancel waits on cancel_practice, and that both budgets stay at 3 seconds.